The cost model stage, the one that turns a rated bid into its "FORMAT 11" part files and then runs the cost-model program, is still an operation on the whole main-window system object. Its tests must build that object and read progress back through the shell. I want the stage callable on its own, handed only what one call needs: the job's settings, the folders, the log, the progress and the reference tables. It should behave exactly as it does today, including the status messages it shows and the empty status it leaves when it ends.

Today the Format11 tests go through the system object. The writer helper copies the settings from `system->CurrentSettings()` into a local, points `job.settings` at that copy, and builds `Format11Writer` from `*system`. The stage tests call `system->VantorTheBid(...)` and check the status texts and pump count on the fake shell (`shell.statuses`, `shell.pumps`). The stage is about to become a free function in the costmodel namespace that takes a stage context and the rating tables. The writer will take that context and the tables in place of the system, so these tests have to follow.

For the writer, I take the fixture's context once, point `job.settings` at `context.settings`, and build `Format11Writer(context, system->Tables, job)`. I considered keeping the local settings copy, but then the job would point at a different settings object than the context the writer reads its folders and log from. Two sources could drift apart, so I use one. The context is a reference into the fixture, which outlives the writer. The settings pointer is therefore at least as valid as the old local copy, which also outlived it.

For the stage calls, I route every call through a small fixture helper, `vantor`. It probably builds the context and passes the tables to the free function, so each test keeps its argument list unchanged: bid name, consolidation, keys, sums and cost model. Progress no longer reaches the shell directly. The stage reports to the context's progress, so the assertions read `system->progress.statuses` and `system->progress.pumps`. Clearing the statuses before the run moves to the same object. I still need to check that the fixture's progress is the one the context carries, and not a shell fallback, or the status tests would pass for the wrong reason.

The edge cases are the exits. The stage must leave an empty status on every path. That covers a normal run where no cost-model program is present, a header-only bid that makes no part file, and a missing bid, which logs "VTTB - ERROR Opening File: … !" and never reaches "Preparing to Call Vantor". The new stage keeps a `StatusReset` tied to `context.progress`, so the last status stays "" on each of these. Those tests stay as they are apart from how they call the stage and where they read the statuses.

The tests should keep pinning what a user sees. With `VantorMaxInput` at 10 and fifteen bid lines, the first two statuses must still be "Fmt 9 - F:1 L:7" and "Fmt 9 - F:2 L:14". There must be at least two pumps, and the final status must be empty. A header-only bid must create no ACME1.txt and log no "Format 11" line. The log must still contain "Starting VantorTheBid". Beyond this test file, the job cycle and any other caller of the old member need to move to the free function.